The gaze-tracker tests and the other test sources no longer match the project's formatting style, so any formatting check or reformat run flags them. Hand-wrapped parameter tables, one-line PrintTo bodies, inconsistent brace spacing and unlabelled namespace closers all show up as noise. I want these files brought in line with what the formatter produces, with no change to any test name, value or behaviour. Future diffs should then show only real edits, and contributors should not have to hand-fix unrelated whitespace when they touch these tests.

The StillPointerTest file is laid out by hand today. PrintTo for Checkpoint sits on a single line. The INSTANTIATE_TEST_SUITE_P call keeps "Ticks, StillPointerTest," on the opening line. Most Checkpoint rows are written one per line under a comment that names the columns. The two glance rows, GlanceFrom41And18467 and SecondGlanceFrom19169And15724, are broken by hand after the tick, with the rest of their fields packed onto a continuation line. In EveryTickHasTheExpectedKind, the spans array puts each Span on its own line. None of this is wrong for the compiler, but it is not what the project's formatter, probably clang-format, emits. So the files drift, and a reformat would rewrite them anyway.

The cause is simply that these tests were written or edited without the formatter being run over them. The same drift appears in the sibling test sources. Those have one-line PrintTo bodies for FirstTickCase, CentreColumnCase and PictureCase, and braced initialisers without inner spaces in the strip helpers and the icon loop. Some `{}` class bodies lack the inner space, and namespace closers have no `// namespace` comment. The fix is to run the formatter over all of them and accept its output, not to hand-edit one file.

I considered keeping the Checkpoint table hand-aligned, since the column comment suggests a tabular layout, by fencing it off from the formatter. I would rather not. Guards like that spread, and they hide the table from later formatting. For most rows the formatter's result still reads as one row per line. The cost is that the two long glance rows end up with one field per line, aligned under the opening brace, which is less compact but still unambiguous next to the column comment. The spans array is packed several entries to a line with aligned columns. It is short enough that this stays readable.

The main edge case is making sure nothing but whitespace moves. Every Checkpoint must keep its eleven fields in the same order. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P must be untouched, so the generated test names stay the same. The nested TickOutcome initialisers must keep their values. The same applies to the FirstTickCase, CentreColumnCase, PictureCase and ConversionCase tables elsewhere, where the formatter bin-packs several PictureCase and ConversionCase cases onto a line. A reordering or a dropped comma there would silently change what is tested.

Alongside this file, the other test sources and the strip-helper header get the same formatting pass, so that the whole set is consistent at once rather than piecemeal. Other test files may need the same treatment; that still needs a look, by running the formatter over the tree and seeing what else moves.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and keep the same test names and outcomes as before. Running the formatter again over these files should leave them unchanged, which shows the output is stable and that the layout is now the formatter's own.